Replacing a file whose path names a listening Unix-domain socket is not tested or pinned down. Such a path cannot take file contents, so Replace should report failure and leave the socket in place with no temporary behind, as every other failure does. Otherwise a live socket could be silently swapped for a regular file.

EveryFailureLeavesTheOriginalAndNoTemporary covers the failure paths of Replace, but none where the target is a socket. Opening a socket path probably fails with ENXIO. The FIFO handling seems to interpret ENXIO too, since a non-blocking open with no reader gives the same error. I still need to check whether the code mistakes the socket case for that FIFO case, or swaps the socket out for a regular file. Replace must refuse a socket outright. The companion FIFO test, which sets errno to ENXIO before Open, guards the other side: a FIFO with a reader must still open, write and commit, and a stale errno must not be read as failure.

For the test I bind a real listening socket inside the test directory. Its name is padded with 's' so the full path is 108 bytes. That fills sun_path with no room for its closing NUL, so the test also covers a long path. The assertion is that Replace(socket, "x") returns false. Then I close the listener.